When focus is on a date field and the user starts typing, the keystroke opens the date picker but the typed character is lost. The user has to type it again inside the picker. Whatever the user typed to open the picker should reach the picker, so typing a date straight into the field feels continuous and no input is dropped.

In FieldController's event filter, a key press on a row that has a dateToken swallows the key (it returns true) and calls m_openPicker with only the form and the token name. Tab and Backtab still pass through. The key's text is never forwarded, so the picker opens without knowing which character started it, and that character is dropped. The fix is to pass key->text() along with the call. The picker can then seed its input with it, or ignore it when it is empty, as it is for non-printing keys. I could stash the last key on the controller and have the picker query it, but that couples the two and gets stale easily. Widening the callback signature is more direct.

The callback type is spelled out as a full std::function in three places: the constructor, the member, and installFields. Rather than repeat the longer three-argument signature, I'll use a named OpenPicker alias, probably declared in the shared header. Every caller that passes a lambda to installFields has to accept the extra QString argument, and those call sites still need checking. A test should press a printable key on a date row and check that the callback receives that text. It should also check that Tab still moves focus without opening the picker.